Today the web view links Qt WebEngine directly, so every start of the program pulls in Chromium with Qt Quick and QML behind it, even when no web page is ever opened. It also means the program cannot run at all where the engine is missing. The browser engine should load only when the first web view is made. If it cannot be loaded, the view should show a plain notice in place of the page. Every load should then fail through the delegate, and not inside the call, as a real failed load would.

Right now WebView owns a QWebEngineView and a private Page subclass of QWebEnginePage. All pages share one in-memory QWebEngineProfile that hangs off the application. Page overrides acceptNavigationRequest to ask the delegate about main-frame navigations. loadingChanged turns QWebEngineLoadingInfo statuses into the delegate's start, finish and fail calls. Because WebView.h forward-declares QWebEngine types and the source includes them, the program links the engine. The header even hands the view out through engineView().

To load the engine lazily, the program may only share a code-free interface with a separate module. I'll split that into three parts. WebEnginePageEvents is what the page tells the view. WebEnginePage is load, setHtml, url, runJavaScript and the widget. WebEngineFactory makes pages and is declared as a Qt plugin interface. WebEngineModule, which still needs writing, locates the module file in a list of folders, loads it, and returns the factory or null with an errorString. I could dlopen by hand or keep a compile-time switch. A Qt plugin interface gives me version-tagged casting and load errors for free, and a compile-time switch would not avoid loading at start. The profile and Page logic move into the module.

WebView then privately inherits WebEnginePageEvents. allowNavigation, loadingChanged and its switch become engineAllowsNavigation, engineLoadStarted, engineLoadFinished and engineLoadFailed, with the same loading_ bookkeeping and log line. The constructor takes an optional WebEngineModule and falls back to the shared one. When the factory exists I keep the page in a unique_ptr. Otherwise I show a centred, word-wrapped QLabel with unavailableText(), in style::font(15) and the secondary text colour. The destructor resets page_ first so the engine page and its widget go before the view's other children, just as the old code deleted the page before the view. engineView() goes away and hasEngine() replaces it. Callers of engineView() elsewhere still need a look.

The edge cases are all in the no-engine path. loadRequest still rejects an invalid or empty URL with only a log line, before touching the engine. Otherwise, without a page, loadRequest and loadHTMLString call failWithoutEngine. That posts didFailLoadWithError with the unavailable text through a queued invokeMethod on this, so the failure never arrives inside the call. Tying it to this means a destroyed view drops it. evaluateJavaScript likewise queues done with an empty string. url() returns an empty QUrl, and resizeEvent sizes whichever of the page widget or label exists, with the label inset 20 pixels at each side. The factory contract says events outlive the page, which holds because the view owns the page.

Beyond this file, the header changes to match. A new WebEngine.h holds the interfaces, and WebEngineModule needs its own source. The module library implements the factory with the old profile and Page code. The build has to stop linking WebEngine into the main target.

Tests should pin down the following. locate() picks the first folder that holds the module file, skips empty entries, and gives an empty string when none do. For both a folder without the module file and a junk file with the module's name, hasEngine() is false and errorString names the folder or the file. The notice label shows unavailableText(). A load and an HTML load each fail exactly once, later rather than inside the call, with no finish. url() stays empty, isLoading() stays false, and a script still answers with an empty string.